The translation page restores an emptied result box whenever the source text has not changed. The client empties result_box between cells before writing the next text, so in that gap the old translation can reappear and be read as the next cell's result. Separately, after a failed request, writing the same text into source again does not trigger a new request. A result should return only when source has actually been written again, and rewriting the same text after a failure should retry. The browser tests should cover both behaviours.

Today poll() reads source.value. If the text equals what was last handled, it puts the stored result back into an emptied result_box and returns. It never tells "the client wrote the same text again" apart from "the client just emptied the result box and has not written yet". That second case is the bug: the result comes back unasked. The same early return means a failed text, whose result is empty, is never asked again while the text stays the same.

Setting a value from script fires no input event, so I can't listen for writes. Instead the page wraps the value property on the source element and counts writes in the setter. poll() then acts on an unchanged text only after a fresh write. If the text is unchanged and the last request failed, it starts a new request. If the text is unchanged and a result is stored and the box is empty, it restores the result. Otherwise it leaves things alone. I could drop the restoring altogether, but the client's rewrite of the same text would then send a second request for something already answered.

The tests need a way to know a poll has run after the box is emptied. So the watch script also wraps source's value, chains to whatever descriptor is already on the element, and counts reads as "looks". It relies on the page's own wrapper already being there, which probably holds because the watch runs after load; I should confirm that, and that setSource goes through the setter. Waiting for two more looks makes sure at least one full poll ran after the emptying, and then result_box must still be empty.

In the failure test, writing the same oversized text again must push asks to 2. That pins down the retry, and the existing check that result_box never held text still applies afterwards. The late-answer and same-text-twice tests should keep passing: same-text-twice writes through setSource, so its write is counted and the result is restored without a new request.